Today the program makes only two kinds of list: SFV with CRC-32 values and MD5. Users want lists for the other algorithms too (SHA-1, SHA-256, SHA-512, BLAKE3, XXH128), in the form each algorithm's own checker reads. The main window needs a way to pick one of these algorithms. Some of these list kinds cannot hold a creator or comment line. When a user has entered such text, the program should say plainly that it was not written, not drop it without a word.

The language texts file holds every translatable string as a LanguageText with a section, a key and an English default. kAllTexts lists them all, probably so that they can be exported and looked up. The dialect table is growing to add SHA-1, SHA-256, SHA-512, BLAKE3 and XXH128. The BLAKE3 and XXH128 rows use HeaderStyle::None, because b3sum -c refuses any line that is not an entry and xxhsum warns about them. CreatePass::writeHeader will return early for those dialects. It notes a line only when the creator or comment is non-empty, so the pass needs a text for that note.

So I need two new texts. NoHeaderFields goes in the PROG section near LineBreaksAsBlanks, since it is the same kind of header note that the pass shows. OtherAlgorithm, "Other:", goes in the GUI section and labels the main window's choice for the algorithms beside CRC-32 and MD5. I am keeping one generic label instead of one text per algorithm. The algorithm names are not words to translate, and a single label keeps the translation files small. Each new text also has to go into kAllTexts. If I leave it out there, it probably never reaches the translation files and always falls back to its English default. I place each one beside its neighbours to keep the grouping readable.

The GUI code that shows OtherAlgorithm still needs to be looked at, and the language files may need the new keys. A test should check that kAllTexts holds both new entries with unique section and key pairs. It should also check that creating a BLAKE3 or XXH128 list with a creator or comment set emits the NoHeaderFields note and writes no header lines, while leaving both fields empty emits no note.